When a vector document is open and a setting change starts a redraw of its page, opening an ordinary picture before that redraw finishes goes wrong. The late page lands on top of the picture and the info label reports the vector page's size. The picture just opened should stay shown.

The existing test in vectorDocument already covers one race. New settings arrive while an earlier render of the vector page is still running, and after the thread pool drains, lbl_info reports "Width=200 Heigth=80". That passes because the newer render draws its own page, so it replaces the stale one. Opening a picture differs: it renders no page at all. Whatever currently guards against stale results probably only compares one render against a later render. Nothing then marks the running render as obsolete when a picture is opened, so its result is still applied when it completes. The cleanest fix is to have opening any file invalidate pending vector renders, rather than special-casing the picture path. Where that guard lives in the window code still needs a look.

With the SVG already open, the test should type a line width of 0.008 so a render is pending. It then opens a 40×20 picture through actionOpen with Dialogs::setNextFileName. It waits for the global thread pool, processes events, and expects "Width=40 Heigth=20". Afterwards it restores the 0.2 line width and reopens the SVG, so the PDF cases that follow still start from the same state.